The almanac month panel computes lunar month lengths and the lunar year number with its own copies of that arithmetic. The shared day code elsewhere in the app works these out too. Two copies can drift apart, and then the grid's "Năm …" label or its day count for a lunar month would disagree with other screens. The panel should take these facts from the one shared source, with no visible change to its behaviour.

Today `lunarMonthDays` rounds `dSoc[k]` and `dSoc[k + 1]` with floor(x + 0.5) and subtracts them, returning 0 when k is below 0 or above `kLastMonthEntry`. `lunarYearNumber` guesses the lunar year by comparing `nCanChiNam` with (nNam + 56) mod 60. An offset of 1 gives nNam − 1, an offset of 59 gives nNam + 1, and anything else gives nNam. Both belong in the common day header `VelmoraDay.h`, where month length now lives as `velmora::lunarMonthLength` and the year as `velmora::lunarYearOf`. The almanac grid should call those rather than keep private versions that can drift.

I keep the range guard in `lunarMonthDays`, because callers here rely on an out-of-range entry giving 0. I can't assume the shared helper checks its index, so that still needs a look. `lunarYearLabel` keeps its four-digit, zero-padded format. Only the source of the number changes. After removing the local function, I need to check that nothing else in this file calls `lunarYearNumber`. A test should pin the year label for a day just before Tết, where the lunar year is one behind the solar year. It should also check that grid month lengths come out as 29 or 30 and match the shared helper for a few months. Finally it should confirm that an index past the last entry still yields 0.